Erasing the flash behind a storage controller and checking that it reads blank is one device call. That call allocates its own buffer, does the erase and ready-poll, and also reads the chip back and checks every byte. The program layer, which owns buffer sizing and read checks, cannot reuse or report on that step. Also, the kept-region save compares its two reads in its own way rather than through the shared agreeing-read helper. The blank-check policy should sit with the other program-level checks, with the same outcomes and the same rule that nothing is erased unless the read-back can be checked.

Today device::AtaEraseAndBlankCheck allocates length plus one bytes with its own Allocate helper. It sends the chip erase, sleeps kAtaEraseSettleMs and polls status until the busy bit clears. Then it reads the range from address 0 and loops over the bytes looking for anything that is not 0xFF. The device layer should only erase and wait, so that part becomes AtaEraseChipAndWait, which returns kAtaEraseCommandFailed, kAtaNotReady or kAtaRangeOk. I rebuild the check here as AtaEraseBlankChecked. It sizes a vector with the program-side Allocate before anything is sent, so a negative length or a failed allocation still returns kAtaAllocateFailed with no erase sent. After the erase it calls AtaReadFlashRange and maps a read failure to kAtaReadCommandFailed. It reuses IsBlank instead of repeating the byte loop, and it passes through any erase or ready error unchanged. The header default for readyLimitMs is kAtaEraseLimitMs.

In KeptRegion::Save I replace the open-coded double read and vector equality with ReadTwiceAgreeing over wanted_ bytes. This compares exactly the wanted length rather than whole vectors. Tests should cover each return code, no erase sent when allocation fails, a non-0xFF byte giving kAtaNotBlank, and a save failing when the two reads differ.